When the library is saved, the loss check reads back a separate in-memory encoding and not the file that actually gets written. The save should be checked on the bytes it writes. The previous file should be replaced only after the user has accepted any losses the check found. If the user declines, the old file must stay untouched.

Today WriteLibrary calls ConfirmSaveLosses first. That function runs SaveLosses::Find, which encodes the library in memory, reads it back and reports the differences. Only after the user answers does LibraryFile::Write write the file. So the verdict and the write are two separate encodings, and the user approves something that is not what lands on disk. I want the write to happen once, through a CheckedSave that writes beside the target and judges what it wrote using a new SaveLosses::Judge. Judge shares its logic with Find through Guarded and JudgeOrThrow, so running out of memory still reports SaveNotChecked. The save is held in a std::optional while the user is asked, and Commit runs only on acceptance. Otherwise, returning destroys the held save, which drops the new file and keeps the previous one.

ConfirmSaveLosses now takes the report and runs no check of its own. A write the writer refuses never reaches the question; it goes straight to the warning box. A Commit failure must take the same warning path. Tests should pin two things: the previous file survives a declined save, and CheckedSummaries matches what Find reports for both the text and binary formats.